Holding the next or previous key over a folder of large photographs works badly. Each step decodes its picture on the window's thread, so the window lags behind the key, every entry on the way is decoded in turn, and the picture you stop at arrives late. Entries are skipped only when another step command is already queued, which seldom happens with a real held key. What is wanted: while the key is held faster than pictures decode, entries are stepped through without decoding them, and the entry where the steps stop is decoded and shown.

Today StepFile checks AnotherStepQueued, a local helper. It looks only for a WM_COMMAND carrying IDM_NEXT or IDM_PREV that would actually move, and only while read-ahead exists. A held key arrives as keydown repeats. Those are probably turned into commands only as they are handled, so one slow decode often leaves no queued command to see, and every entry still gets decoded. I want two more signals. One is a queued keydown with bit 30 set, meaning the key was already down. The other is timing: if the last decode was slow and the next step comes soon after the previous one ended, treat it as a held key. That timing needs state that lives with the read-ahead cache. So the decision moves into the read-ahead code as PassOverStep, and AnotherStepQueued moves there with the new keydown check. StepFile just asks PassOverStep.

For timing to work, the cache must learn how long each decode took. LoadEntry therefore measures the span around TakeReadAhead or DecodePicture with GetTickCount and reports it through NoteEntryDecoded. A picture taken from the read-ahead is counted too, so a fast hit keeps steps in the decoding path.

A passed-over entry has no picture. Something must decode it once the steps stop. PassOverStep arms a settle timer. When it fires, the timer handler sends IDM_SHOW_PASSED if IsPassedOver still holds. That command needs ShowPassedEntry here: it loads the current entry with a decode and then does what StepFile does after showing an entry. That is resetting the view, starting the animation for AutoAnime, and updating the menus. I pull those into AfterEntryShown so both paths share them and cannot drift apart. ShowPassedEntry does no file-manager key sending and no icon update, since the step already did those. It checks closing and an empty list in case the viewer closed or the list went meanwhile. If the entry has no pass-over mark, it returns false and does nothing. While a held key is passing entries, read-ahead has nothing useful to do, so ScheduleReadAhead cancels its worker in that state.

The test should simulate a held key over slow pictures. Post IDM_NEXT every 30 ms across a dozen large JPEGs, after a couple of normal steps. Then expect the title to show the last entry with its full-size picture decoded and a display bitmap present. The existing test for a held key over thirty entries must still end on the last entry with its picture.